The graphical flooding correlation and the Takahashi/Miyahara correlation are chosen by a bare row number of the flooding table: 0, 3, 6, 7 and 11 for the five charts, and 8 or 10 for Takahashi and Miyahara. Nothing checks that a number names a chart, and the numerical code depends on the order of a table it should not know about. I want callers, tests and benchmarks to pick a chart or a correlation constant by name. The computed velocities, iteration behaviour and notices must stay exactly as they are today.

Today `CalcularInundacionGrafica` takes an `int indice`. The chart's line comes from `LineaInundacionGrafica(indice)`, which returns an optional and gives nothing for any other row. The ordinate form is also probably chosen from that number inside the function. `InundacionTakahashiMiyahara` takes 8 or 10 in the same way. The tests repeat these numbers everywhere: in the example values, in the check that each line passes through X = 1, in the Leva-1992 correction test, in the zero-parameter notices, and in the check that the tables lie on their lines. A failing case in most of these tests only reports a number such as `<< i` or `<< c.indice`.

The root problem is that a row position in the flooding table decides which physics is evaluated. If that table is reordered or grows, the correlation silently changes meaning. A wrong number is also only caught at run time by an empty optional. What the function needs from its caller is the chart: its three line coefficients and which ordinate Yf to build. Passing that as a value makes every call self-describing. It also removes the lookup, since a test can read `grafico.linea` directly instead of dereferencing an optional.

I could keep the integer and add named constants for 0, 3, 6, 7 and 11. That only hides the coupling. A chart value with `LineaInundacion` plus an `OrdenadaInundacion` kind (area, area with water density, packing factor, the 1992 packing factor) carries exactly the two facts that distinguish the charts. The ordinate kind also decides which zero parameter raises a notice. For Takahashi and Miyahara the only difference is the constant C, so the caller should pass that number (`kCTakahashi`, `kCMiyahara`) rather than a selector.

Edge cases follow the ordinate kind. The area ordinates should report "Area superficial desconocida" or "Porosidad desconocida" when a or ε is zero. The packing-factor ordinates should report "Factor de Empaque desconocido" when Fp is zero. The existing cases map Sherwood, Lobo, Leva, Eckert-1970 and Leva-1992 to those notices, and they must keep doing so. The Leva-1992 correction across d = 0.0254 to 0.0255 has to survive intact, because it lives in the 1992 ordinate and not in the line.

`CurvaInundacionGrafica` still looks up tabulated curves by row index. In the test that checks tables against lines, I'll pair the row's named index (`kInLobo`, `kInLeva`, `kInEckert1970`, probably from `entradas_hidraulicas.h`) with its chart value. That way the pairing is explicit rather than implied by a shared number. The benchmark file also needs updating: it should index an array of the five charts with `DenseRange(0, 4)`, and pick C from the argument for Takahashi/Miyahara. The flooding-row table, which binds each entry's name to its chart, should be rechecked so that every chart entry passes the right constant.

The tests should pin down the same numbers as before. The example velocities (1.57, 1.39, 1.49, 1.21, 1.17 within 0.005) must hold, along with the Newton count: four iterations fail with the "Error..." title and six succeed. Each line must give a zero residual at X = 1, Y = 10^−cc. The correction ratio must match within 2e-3, the five zero-parameter notices must be unchanged, and Takahashi must return −1 at uL = 0.2. Each case should also carry its catalogue name, such as "Sherwood et al", for failure messages, since there is no longer a number to print.